When a terminal sends a garbled answer during a journal download, the result should never look like a good journal. Today a negative line count is written to the count file as if it were real, and the run succeeds. A journal line that contains a line break is saved as two rows, which the journal view then shows as two entries and an upload sends back as two records. A bad count should fail the exchange and leave the existing count file as it is. Every received line should stay on one line of the file.

In DownloadJournal, the count comes from LeadingInteger(answer). Only zero gets special handling, so a negative value such as "-2" goes on down the normal path. In count-only mode that writes "-2" and returns success. I want a check for a value below zero right after parsing, failing with kNoAnswer and the same user-facing message as a missing answer. The detail should name the port and quote the raw answer. Failing this early leaves the existing count file untouched, and the terminal exchange should probably still close cleanly. A test should check that the count file still holds "57" and that the fake terminal is balanced.

Each line is saved with file.Write(line + '\n'), so a CR or LF inside the line passes straight through as a line break. I don't want to strip these characters in this function alone, because the info-table download has the same pattern. Instead I'll add CStagedDownload::WriteRecord, which turns CRLF, CR and LF into spaces and appends the line end, and use it in both places. A test should cover a CRLF and a lone LF inside lines and check that the file has exactly two CRLF-terminated lines.